The editor has no Undo today. Edits such as adding rows cannot be taken back, and the file commands are not hooked into the editor's command set either. Users want Undo to step back through earlier diagram states, starting from the empty diagram. They also want a file named on the command line or chosen from the recent-file list to open directly, without the open dialog. Losing an edit for good is costly and frustrating.

Right now `takeSnapshot` only fires the `onSnapshot` callback. Edits like `addRow` already call it after `refresh`, so the hook sits at the right points, but nothing is recorded, and there is nothing for Undo to return to. I'll give the editor an `UndoRing` member. `takeSnapshot` will write the whole diagram in native file format into the ring's next slot through `io::writeNativeFile`, then fire the callback as before. A full serialized copy is simpler than per-command inverse operations, and it reuses a writer that has to be correct for saving anyway. The constructor takes a snapshot after registering commands, so the empty start diagram is the first state Undo can reach. `resetDiagram` has to clear the ring, or Undo after New or Open would step into the previous document. Whether Open or New then takes a fresh snapshot after loading is something I still need to check in the file commands.

Registration gains `registerFileCommands` and `registerUndoCommands`. `openNamedFile` sets `commandLineFile` and runs `cmd::FileOpen`, so the dialog is skipped. Tests should check these points. A fresh editor holds one snapshot. Adding a row advances the ring. Reset leaves the ring empty. `openNamedFile` goes through the same Open path, which clears the stored name.